Golden-image comparisons in our test helpers fail on any differing pixel, which is too strict for rendering paths where a few pixels legitimately vary across platforms or drivers. We need a way for a test to accept a small fraction of differing pixels within tolerance. When a comparison does fail, the message should give the total pixel count alongside the differing count and the full paths of the written actual and difference images, so failures can be diagnosed without guessing the working directory. Other tests also need to dump images to PNG.

Right now expectImageIn reads the golden PNG and counts pixels that differ beyond the per-channel tolerance, with -1 meaning a size mismatch. Any nonzero count fails. On failure it writes name.actual.png, plus name.difference.png when the count is positive, into the working directory. The message only says the actual image was "left in the working directory". PNG writing goes through writePng in the anonymous namespace, so other test code cannot call it.

I am adding an allowedFraction parameter. The comparison passes when differing is 0, or when differing is positive and at most allowedFraction times width times height. I compute the product as a long so large images do not overflow int. The differing > 0 guard matters: a size mismatch reports -1, which is below any fraction, and it must keep failing. The header declaration probably needs a default of 0 so existing callers keep exact matching. I will check the header and its callers. I considered a second per-pixel tolerance instead, but a fraction expresses "a few outlier pixels" directly, and the existing tolerance already covers small value drift.

For diagnostics I prefix the file names in the message with std::filesystem::current_path(). The files themselves are still written with relative names, so they land in the same place. The message will list both files when a difference image exists and report "N of M pixels". I am also moving the PNG writer out of the anonymous namespace and renaming it writePngFile so other tests can use it; it will need a declaration in the helper header. Tests should cover four cases: a small fraction of differing pixels passes, just over the threshold fails, a size mismatch fails even with a large fraction, and a fraction of 0 still requires an exact match.